Two gaps in the card-data import. First, the file check reads the whole path, so a file such as "/x/dados.dat/L01.txt" is accepted just because a folder name contains ".dat". Only the file's own name should count, in any letter case, and a wrong file should get the usual refusal message. Second, nothing covers the flow where the operator presses "IMPORTAR" in the validation window with its batch panel open. There, the import should ask for the batch before it validates any card.

Right now `checkRecordFileName` upper-cases the full path and looks for ".DAT" anywhere in it. So a folder like "dados.dat" lets a ".txt" file through, and the operator never sees "Não foi chamado corretamente o arquivo de Dados de Cartelas." I'll apply the same test to `QFileInfo(path).fileName()` only. Switching to an ends-with check would be stricter, but it would change which names pass. The documented rule is "without .dat (in any case)", so I keep the contains semantics and only narrow what they look at. The header comment should say "file name" to match. `wasImported` already looks at the file's own name, and the test's "/x/lote-OK/L01.dat" case pins that down. A new refusal case, "/x/dados.dat/L01.txt", should fail before the fix and pass after it.

In the import tests I also want to cover the entry from `TForm_validar`. I install `openImportWindow` through `setImportWindowOpener`, show the validation window, and open its batch panel with `btn_agrupaLoteClick`. Then I click `Button9`, the "IMPORTAR" button. The import window probably runs modally, so I drive it from a zero-delay `QTimer` that finds the child `TForm_importar`, chooses an exported L06.dat file and clicks `BitBtn1`. The test should pin down that `Panel_CriarLotes` appears and that card 11's "Validado" stays empty, meaning nothing is validated before the batch is given. I reset the opener afterwards so that later tests are unaffected. I still need to check that the opener hook is wired the way the test expects.